The end-to-end talking test checks that B plays exactly what A says, but when it fails it explains very little. It stops at the first wrong block and prints a token walk that cannot tell lost, repeated and reordered blocks apart. If A's first block goes missing, it reports that the signal never arrived. After a gap shorter than one block, everything that follows shows as unknown. I want a failure to say exactly which blocks were lost, repeated or out of order. I also want the same check to run while every core is busy, because a user's voice must not depend on machine load.

Today `BPlaysWhatASaysBitExactInOrder` finds the talk by searching B's recording for the signal's first 64 bytes. From that offset it steps through whole blocks. Each block must equal the next expected signal block or be all zeros. The first block that is neither sets `fault` to "block N expected, something else played" and ends the walk. `describeBlocks` then prints each block as its number, "z" or "?", but only along the grid set by that first match.

That design fails in the cases I care about. If block 0 is lost, the 64-byte search finds nothing and the test claims the signal never reached B, when almost all of it did. If the speaker runs dry and inserts silence that is not a whole number of blocks, the grid shifts. Every block after that becomes "?", so one small gap looks like total corruption. A duplicate or a swap stops the walk at once, and the message does not say which kind of fault it was. I expect these failures to matter most under load, which is exactly where I want to run the test next.

So I will identify blocks by content instead of by position. To find the start, I take the first non-zero byte. Nothing but silence precedes the talk and no signal sample is zero, so the talk begins at most three bytes before that byte. I try those few offsets and accept any signal block, not only block 0. While walking, a block that matches nothing and begins with two zero bytes is taken as a short gap. I resynchronise the same way from the next non-zero byte and count one gap. With every block known by number, I track a seen-count per block and the highest block heard. A block seen twice is a duplicate, and a first sighting below the highest so far is out of order. Afterwards, any number below the highest that was never seen is lost, and unmatched blocks are counted as foreign. Silent blocks count only when more signal follows, so the trailing silence after the talk is not reported as inserted silence. The summary names every list and also prints the played sequence.

The polling loop waits until the highest block heard equals the block count, still with the 20000 ms limit. After that the test asserts four things: a start was found, everything before the start is zero, the report is faultless, and it is complete. It also asserts that exactly 160 non-silent blocks were played, which a faultless and complete report already implies. The silent-block count stays a recorded property that is reported, not judged.

To run the same check under load, I move the test body into a free function that takes the `LabNetwork&` and a label. It stays a void function so the gtest ASSERTs still work inside it. `RecordProperty` then has to be called as `::testing::Test::RecordProperty`. The existing test becomes a one-line call. A second test starts the CPU-load helper, asserts that it actually has workers, runs the talk, then stops the load. I also add the includes for `<string>`, `<vector>` and the load header.

Whether the busy-machine test passes depends on the capture path. Elsewhere, capture is being changed so that sound recorded while no buffer is queued waits in the stream and drains into the next buffer queued. Without that, a late engine probably drops microphone data, and this test should then report those blocks as lost by number.